Every cache write in a run, first the token file and then the AST file, opens the .zivran/cache folder chain again from scratch by a path string. It also sweeps only its own leftover temp files. I want one run to open the cache folder once and share it across all its cache writes. Plain callers should still be able to write into .zivran/cache without setting anything up.

Right now WriteTokens and the two WriteTokensFile overloads take the folder as a std::string_view, which the overloads default to ".zivran/cache", and hand it to json::CacheFile. CacheFile::OpenDirs then walks each folder component with openat and never follows a link. RemoveStale(dir, name) clears only the "<name>.tmp-PID-" leftovers of that one file. WriteAstFile does the same, so each run repeats the walk and the sweep for every file. The walk also leaks the parent descriptor when mkdirat or openat fails before Fail. I plan to pass a json::CacheFolder by reference that holds the opened descriptor and closes it in its destructor. CacheFile's OpenDirs then returns an int instead of storing it. FileCache keeps one folder_ and passes it to both WriteTokensFile and WriteAstFile.

A default argument can't supply a non-const reference, so I'll add a separate overload taking only the vector that makes a local folder and passes removeOnSignal true. The TokenRun overload always needs a folder. RemoveStale drops its name parameter and matches any entry containing ".json.tmp-" after the first character, so one sweep covers every cache file. The split of core/json.h into cache_file.h, json_writer.h and readback.h changes the includes here. Tests should check that both files land in one shared folder, that stale temp files of either name are removed, that a planted link is still refused, and that no descriptor leaks on the failure paths.